The preset chain needs a step that mixes two RGB16 images through a Grey16 selection mask. Where the mask is full, the processed image should win. Where it is empty, the original should come through untouched. It has to run on the mask-plane worker pool like the other mask passes, and it must give identical output whatever the worker count. It should also do nothing when a buffer is missing. This matters because selective operators cannot be limited to a masked region today. We also need tests that pin the exact numbers down.

The mask-plane module already builds luminance, detail and artifact masks as Grey16 planes. Each pass runs through runFlatBands with row workers that read their inputs from MP_JobBlock. Nothing yet takes such a mask and applies it to a picture, so the Process path cannot restrict an operator's result to a selection. I'll add a blend pass in the same style. MP_JobBlock gains three pointers: blend_a for the fallback image, blend_b for the image blended in place, and blend_mask. A row worker computes b = (b·f + a·(16384−f)) >> 14 with f = m >> 2, and runFlatBands splits the work across MP_WorkerCount() bands.

I use 14-bit weights rather than a full 16-bit divide by 65535. That keeps the products inside 32 bits and makes every result exactly reproducible. Because each pixel depends only on its own inputs, the band split cannot change the result. The weights have consequences at the ends of the range. A mask of 0 gives a exactly. A mask of 65535 gives f = 16383, not full b, so the result is (16383·b + a) >> 14. Any mask below 4 also rounds to a exactly. I'll document this in the header rather than special-case it. A null a, b or mask, or a non-positive size, returns without touching anything.

The test should build a scalar reference with the same formula and compare it with the output for every entry in kWorkerCounts. It should check the pixels set to masks 0, 3, 65535 and 32768 against their closed forms. Finally it should confirm that each null-argument call leaves b equal to its input.